When a table re-creation is interrupted after the new table has been committed, the database can keep the old rows under a set-aside table. Those leftover tables still own the lookup indexes' names, such as the flight log's date index. On the next start-up, the step that adds missing lookup indexes therefore cannot give the re-created table its indexes, and the leftover tables stay in the file. Start-up should clear those leftovers first, so the re-created tables end up with their proper indexes and nothing set aside remains.

At start-up, Event_Open runs createLookupIndexes under a WaitCursor whose yield keeps the splash painting. This is how an older or current file that lacks indexes gets them. The trouble comes from a re-creation that stopped after a table's commit. For example, flightlog renamed to vexa_previous_flightlog with a fresh flightlog created beside it. Index names are unique across the schema and an index stays with its table through a rename. So flightlog_fltDate still belongs to the set-aside table, and creating it again for the new flightlog probably fails or is skipped. I'd rather remove the cause than have createLookupIndexes rename or drop indexes it finds on unexpected tables. So before creating indexes, I drop the set-aside rows for each re-creatable table using the dropRowsSetAside utility from the tablerecreation header, passing the same paint callback. The tables are flightlog, classes, airports, airlines and aircraft. Sharing one lambda keeps both steps responsive on a long log.

The existing data-driven test uses a bool to pick "old version" or "current". That no longer fits, because the new case needs its own set of statements. I'll make the data column a QStringList of statements applied to the current database before opening. An empty list means current. The old-version case becomes its drop-and-recreate pair. The new "rows left set aside" case first creates flightlog_fltDate on flightlog. It then renames flightlog to vexa_previous_flightlog and recreates it from Schema::flightlog, and does the same for classes with Schema::classes. Having a set-aside table that carries no named index as well as one that does covers both shapes. The expected flight log indexes for that case are both flightlog_fltDate and flightlog_list. I'll pull those into a shared list used by the current case too.

The test should pin down two things after open. No sqlite_master entry named like vexa_previous_% remains; I'll check that in every row, since it should hold trivially for the others. And the full index list shows the lookup indexes attached to the real tables. I'll also update the comment above the data function to describe the new case.